An update item whose target sits in a folder that does not exist yet in the program folder, such as a new plugin subfolder, cannot be installed today. The updater should create the missing folders for such an item. If nothing ends up in them, for example because the item fails or the run ends early, it should remove them again so no empty folders are left behind.

Copying the staged file over its target probably fails today when the target's folder is missing, because nothing creates it. I want the main form to work out which folders hold an item's target, outermost first. It makes those that are missing, remembers them, and once the item is done removes the ones that stayed empty, innermost first. That means ReplaceTarget has to report more than true or false, and EndProgram has to clean up too. The path logic goes in a pure helper, updater::LocationFolders, so it can be tested without the form. I don't want it split ad hoc inside the form code.

The helper must agree with the rules that decide which items are offered, so the test pins that down. A file directly in the program folder gives no folders. Doubled or mixed separators and "." collapse, and ".." is resolved before the folders are listed. So "\a\..\b\c.txt" yields only "\b", and "\a\b\..\c.txt" yields only "\a". An item that is never offered gives an empty list: one escaping with "..", one naming a device such as "con", one ending in a separator, or one without the leading backslash. That way nothing is ever created outside the program folder or for an item that gets refused.